The JSON output of the command-line tool (with --print --json) gives each resistor reading its bands, value, tolerance range, standard series and other readings, but not the SMD marking a surface-mount part with that value would carry. Users who move between through-hole and SMD parts have to work out the 3-digit, 4-digit and EIA-96 codes by hand. Each reading should also list those three codes, in that order, with null where a code cannot express the value. Values such as 4k7, 12.1 and 0 ohms are the cases that matter.

Right now each JSON reading has the keys input, bands, value, reading, range, standard, series, in_series and other_readings, in that order. The jsonParsedByPython test asserts that key list exactly and checks every entry in other_readings. Nothing in a reading says how the value would be printed on a surface-mount part. I want one more object, smd_codes, at the end of the reading. Putting it last keeps the existing order, so tools that look up keys by name keep working. The Python check then only needs "smd_codes" added to the expected list, plus a check that the nested keys come out as 3_digit, 4_digit, eia96.

I give each code its own key with null for "no code", rather than leaving keys out or sending an empty string. That keeps the shape fixed for consumers, and the Python assertion on the key list stays meaningful. The code computing these probably lives in the value or formatting logic, which still needs a look. In JSON the code values have to be strings, not numbers, so that "000" and "01C" keep their leading zeros and letters.

The new test smdCodesInJson should pin down the edge cases. 4k7 gives 472 and 4701 but no EIA-96 code, because 47 is not an E96 value. 10k 1% gives all three, including 01C. 12.1 1% has three significant digits, so it has no 3-digit code; it gives 12R1 with an R for the decimal point and 09X with the X multiplier for fractional ohms. Zero ohms gives 000 and 0000 with a null EIA-96 code. The test joins the three codes per reading, using the word null for a JSON null, and compares the result line by line. It also checks the number of objects so a missing reading is caught.